When a run is refused before it starts because the export folder cannot be used, the message names the folder and, often, an entry found inside it. Those names come straight from the filesystem and may hold any byte except "/" and NUL, including terminal escape sequences. The window shows the message as it is, so a file named with such a sequence can clear or garble the display instead of being named. The export-folder refusal should show such names escaped, the same way path-clash messages are shown.

Today CheckExportFolder builds its reason from Named(folder), from the entry it finds and from strerror text, and returns that string unchanged. The caller shows it in the window as it is. Every part that comes from a path is raw bytes, so a name like ESC[2J reaches the display as a live control sequence. Path clashes have the same problem, and Sentence there is being changed to run its text through ShownEscaped. I want the export check to match.

Escaping at each point where a name goes into the message would touch several return sites and could miss one. Instead I move the body of CheckExportFolder into an unnamed-namespace helper, FolderProblem, which keeps every existing check and message. The public CheckExportFolder then calls it and escapes whatever reason comes back. This also escapes the fixed words and the strerror text. That should be harmless, since they are printable ASCII and should pass through unchanged, though that depends on how ShownEscaped treats plain text. The shown_text header has to be included, and the header comment should say the reason is escaped as ShownEscaped does. I also add a short note at the call site saying why.

A test should create an export folder holding a file named "\x1B[2J". It should check that the refusal reads holds "\x1B[2J", which is not a file of an export, with the backslash spelled out rather than the raw escape byte. The existing cases should still pass with their plain-text messages unchanged.